The translator's total timeout does not hold while the TLS handshake is in progress. A server that accepts the connection and then sends its handshake one byte at a time, slowly enough that each read finishes within the per-read timeout, can keep a translation call waiting far past the configured timeout. A trickling answer body is already cut off at the deadline; a trickling handshake should be cut off too. Callers expect the timeout set on the translator to bound the whole call, whatever stage the exchange has reached. Size limits, status handling and error messages should stay as they are.

Today `Translate` builds an `httplib::SSLClient` on the stack and sets connection, read and write timeouts to `timeout_`. It installs a `content_receiver` that appends into a local `answer` string and refuses once the total would pass `kMaxAnswerBytes`. It then sends inside a scope guarded by `RequestDeadline`. That class starts a watcher thread which waits on a condition variable until the deadline and, if the request has not ended by then, calls `client.stop()`. The destructor marks the request ended and joins the watcher, and since `send` runs on the calling thread, `Translate` always waits for `send` to return on its own.

The per-read timeouts do not bound the total. Each byte that arrives resets the read wait, so a peer sending one byte every 400 ms never trips a read timeout. The deadline is meant to cover that, and its comment claims it ends the wait for the connection, the first byte, or a trickling answer. The handshake is the gap. `stop()` probably only shuts down a socket the client has already recorded as open, and during the TLS handshake that may not have happened yet. In that case `stop()` does nothing, and `send` keeps reading the handshake for as long as the peer trickles. Because `send` runs on the calling thread, `Translate` cannot return before `send` does.

Trying to make `stop()` reach into the handshake would depend on library internals I do not control. I would rather stop needing the blocking call to end at all. I plan to move the exchange behind a small helper in its own header: `SendBeforeDeadline` takes the client by `std::unique_ptr`, the signed request, the byte limit and the deadline, and returns an `ExchangeResult` holding `answered`, `tooLarge`, `status` and `body`. The call runs on its own thread. If the deadline passes first, the helper still tries `stop()` and then returns without waiting, leaving that thread to own the client until it finishes. That is why the client moves to the heap and its ownership goes across. In `Translate` the setup calls change from `.` to `->`, and the checks read from the result. The trace messages and their order stay the same: too large first, then not answered, then a status other than 200.

Lifetimes are the tricky part. The receiver can no longer capture a stack `answer` and `tooLarge` by reference, because the sending thread may outlive `Translate`. The buffer, flag, status and error have to live in state shared by both threads. The caller should only see a copy made under a lock once the exchange ends, or a "not answered" result if the deadline wins. A late-finishing exchange must not write into anything the caller already returned. The request has to move into that state too. `RequestDeadline`, with its includes for `<thread>`, `<mutex>` and `<condition_variable>`, leaves this file.

Edge cases: an answer that crosses `kMaxAnswerBytes` must still report `tooLarge`, not just a failed send. A deadline that passes while the body is arriving should give "not answered" even if some bytes were collected. A fast, normal exchange must return its status and full body unchanged. Abandoned threads pile up only against hostile servers, and each ends once its socket times out or closes.

The test needs a loopback server that accepts and then sends a TLS record header announcing 16 KB, one byte every 400 ms, then zeros. With a short translator timeout, `Translate` must fail within roughly that timeout, and `bytesSent` should stay small, which proves the call returned during the handshake and did not ride it out. The existing trickling-answer test should keep passing against the new path. Server shutdown has to close the listener so a pending `accept` ends.